When the singles-chain finder resolves a contradiction through a box link in apply mode, it places the two 5s but also records the 5 it takes from another cell as a deletion. That leaves a crossed-out 5 beside a placed 5 and makes the move look larger than it is. Only the two placements should count as changes.

Today, applying the contradiction found at step 38 places 5 at (8,0) and (4,4). The existing test expects (4,3) to carry deleted[5] afterwards, with a comment saying it is "removed after the placements". So the apply path probably places the answers and then also runs a deletion step that catches (4,3). When a digit is placed, its peers lose that candidate anyway. Recording that loss as a separate deletion is wrong: it is not a deduction of its own, and it leaves a visible cross-out next to the placed digit.

I want placements to take the candidate from their peers as a plain consequence, with no deleted flag set. I would rather fix the applied outcome than only change how it is drawn, because whatever counts the move's changes should also see two, not three. The test should keep checking the answers and that 5 is no longer possible at (4,0), (8,4) and (4,3). It should then check that the change count between the state before applying and after is exactly 2, and that none of those three cells has deleted[5] set. I still need to check whether other chain or apply tests rely on the old deleted marks.